The PAD emulator server keeps no record of what it went through. A test can see that a plug cycle happened, but it cannot tell which hosts connected or were refused, which commands came in, or how many unplugs and replugs took place. I want the emulator to keep a readable log of this so tests and debugging can check the sequence.

Today the PlugLifeCycle test can check only outward state: waitAttached, cycleCount, and whether the socket and control paths exist. If a second host is refused, a PING_CMD goes through, or the power cycle does its unplug and replug, nothing records it afterwards. I want the server to own a log that tests can reach through log(). The server writes connection events and plug changes to it. The session gets the same log passed in its constructor and names each command it receives, using opcodeName in the protocol header.

The test should pin down exact counts where the scenario fixes them. There is one PING_CMD. There are three unplugs and three replugs: two by hand and one from the power cycle. That means a power cycle must log both an unplug and a replug and must not record itself in a way that collides with those substrings. The log needs contains and count over substrings. Message wording matters, because "replugged" must not also be counted as "unplugged".